The HEIC part of the preview benchmark describes the default-settings run on thumbnail files as "thumbnails (not used)". Default settings now take an embedded thumbnail when it is large enough. So the label and the header comment mislead anyone reading the timings. Both should say that default settings use the thumbnail, and the results should make clear what each row measures.

In HeicRace, one row runs RunOurs(thumb, n, 0, false). That is the thumbnail corpus on all cores with /fast off. Its label is "default settings, with thumbnails (not used)". The header comment lists only two HEIC comparisons: thumbnail files against plain files with /fast, and vipsthumbnail, described as the one that takes a thumbnail large enough by itself. With the decoder now letting a big enough thumbnail stand in under default settings, the label is wrong. A reader would read that row as a full decode and compare it falsely against the /fast and vips rows.

The fix is text only. I relabel the row to say the thumbnails stand in. I also rewrite the comment to list the default-settings run and to say that vipsthumbnail "also" takes a large enough thumbnail. I keep the row's arguments as they are, because it already measures the right thing. I don't add a plain-corpus default row, since that is a separate question. There is nothing to test beyond checking that the benchmark still builds. It is also worth confirming that the decoder really does pick the thumbnail by default, so the new label is true.